Dragging an object on the canvas repaints and copies the whole client area on every step, which is slow on large templates. Each paint should touch only the part that actually changed. The kept scene cache must still hold the complete, correct view.

Right now the paint helper builds a fresh off-screen buffer each WM_PAINT, draws the whole client into it and blits all of it. I want a kept buffer whose DC is clipped to ps.rcPaint, so a drag step only draws and copies where the object was and now is. The catch is AdEdit::PaintObjects. When the scene key misses, it rebuilds the kept scene by filling white and drawing every object. Under that clip the scene would come out only partly drawn, and later CopyTo calls would show stale areas. So that rebuild needs the clip lifted for its duration and then restored exactly as it was.

I'm adding a small RAII helper next to the existing GDI scope guards. It saves the current clip region with GetClipRgn, which returns 1 only when a region exists. Otherwise it drops the saved region and later restores to no clipping. It then selects a null clip. A scope object is better than inline save and restore because of the early returns in the paint path. It is non-copyable so the region cannot be deleted twice. If CreateRectRgn fails, the helper still unclips, and the restore simply goes back to unclipped. A test should check two things: after the helper ends, a clipped DC keeps its original clip; and drawing inside the helper reaches outside that clip.